When several entries are checked for recovery, the output-folder dialog's title still names just one of them, e.g. Recover "photo.jpg", which misleads the user about what is being recovered. With more than one entry, the title should give the count in the user's language ("Recover 220 files - select output path").

Today outputDialogTitle takes the entry's name and always wraps it in quotes between the Recover word and the lowered caption. The dialog's onInit passes the name of the request's namedRow, so a multi-entry recovery gets titled after one arbitrary entry. The fix is to have the title take a ready-made "what is recovered" text. A separate helper builds that text: for a count of one or less, the quoted name; otherwise the count followed by a translated files word. I keep the quoting out of outputDialogTitle so the cutting to 127 characters and the surrogate-pair guard stay where they are. A count of zero falls back to the quoted name rather than "0 files". I write out the digits by hand in char16_t rather than going through a narrow string.

The caller needs the request's recoveredCount and a szFilesWord UI string, which probably has to be added to the language tables. Tests should check that a single entry is quoted and that 220 gives "220 files". They should also cover another language's word, zero falling back to the name, and the existing truncation test going through the new text.